When the database refuses one record in the middle of a batch, the bridge must still find that record and report it by its own number. It must also copy every record before it exactly once. This has to hold on both SQLite and PostgreSQL, and in both mode 0 (INSERT batches) and mode 2 (bulk load). Today no test pins this down across engines and modes, so a regression in either path could go unnoticed.

A batch reaches the database as one statement or one load. When the database refuses a single row, the whole batch fails, and the bridge has to fall back to "sending its records one by one" to name the bad one. The existing error tests include RecordTheDatabaseKeepsRefusing. I still need to check whether the current tests cover a refusal that lands mid-batch for every engine and for both batch forms. Bulk load on PostgreSQL goes through COPY, and its error path may well differ from the INSERT path, so each combination deserves coverage.

I'll write a parameterised test over Engine::kSqlite and Engine::kPostgres crossed with modes 0 and 2. That is cleaner than four copies of the same test. The table gets a check that qty <> 1300, and I append orders 1 to 30 with --batch 10. The plan assumes Orders gives record 13 a qty of 1300, which still needs checking against the helper. With that, the refused record is the third in the second batch: not the first or last in its batch, and not in the first batch. The test expects the error "record 13 is refused by the database" and the one-by-one message. It also expects records 1 through 12 to be present exactly once. That means the first batch is committed, and the retry does not duplicate the two good records ahead of 13 in the failed batch.